Importing or fitting a CSV of observations has no size limit. A huge or wrong file is read whole and parsed, and the program can hang or run out of memory in class. Such files should be refused with a clear German message that names the accepted maximum of 10 MB and 100000 rows.

At the moment ParseObservationsCsv splits whatever text it gets into lines and parses every row. The desk import and the command-line fit read the whole file before that happens. Nothing bounds the size, so a multi-gigabyte file or a stray binary goes straight into memory. I want two limits, one on bytes and one on rows. The byte check has to run on the file size before reading, so ImportObservations and RunFiles should ask QFileInfo first. The parser checks both limits itself as well, so callers that pass in text directly are covered. The message comes from one place and formats both limits.

The row count needs care at the edge. Splitting on '\n' gives the header, the rows, and possibly an empty last piece left by the trailing line break. So MaxTableRows + 2 pieces is allowed only when the last one is blank. The test should pin this down: exactly MaxTableBytes passes CheckTableSize and one byte more is refused with the exact text. A table with exactly MaxTableRows rows and a trailing newline parses fully, and one more row is refused with a message naming "100000 Zeilen".